When a bulk ingest is cut short, because its database object goes away before the finish while another object still holds the directory open, other objects cannot tell that ingest apart from one that is still running. The table's searches should be refused everywhere while the ingest runs. Once its owner is gone, they should report the interrupted build and its segments without side files, and the next write should complete the build.

Today begin_bulk_ingest opens the table, sets the bulk next id, removes the index build status and marks the table segment-only. It holds no lock, so another object has no way to tell an ingest that is running from one whose object has gone. An object that still has the directory open would treat the segments written without BM25 side files as belonging to a live ingest, or it would fail to refuse searches during one. The build lock already carries this meaning for index builds: a builder holds it while it runs, and other objects read a held lock as "running" and an unheld one as "cut short". So I make the bulk ingest take the table's BuildLock and keep it on the Table. It has to be taken before the status is removed, because otherwise another object could claim the new segments in between. I use keeps_bulk_build_lock so that re-entering a bulk ingest does not try to lock twice.

In finish_bulk_ingest I take the lock into a local unique_ptr right after become_writer, so it is released however the finish ends. It has to be a unique_ptr because Table only forward-declares BuildLock, which is also why Table now needs an out-of-line destructor. If the object goes before a finish, the Table's destructor drops the lock. A test should cover the case where one object begins and adds and another then opens the directory: both refuse with "bulk ingest in progress". After the ingesting object is dropped, the interrupted-build refusal should name both segments, and a write to another table should complete them.